When a text being read begins with U+FEFF, that character is silently lost when the decoded text is turned into a Qt string. The same happens when U+FEFF is converted alone as a single character. The text the user sees and works with should keep every decoded character, including a leading U+FEFF, so positions and content match the decoded text.

Today both toQString overloads hand the data to QString::fromUcs4. That routine treats a U+FEFF at the start as a byte-order mark and drops it. So a u32string that begins with that character comes back one character short, and converting U+FEFF by itself probably yields an empty string. By the time we hold a std::u32string, any real BOM has already been dealt with during decoding, so here U+FEFF is ordinary content. I have no flag to turn off the BOM handling, so I'll do the UTF-16 encoding myself in a small helper that both overloads share.

For code points below 0x10000 that are outside the surrogate range 0xD800–0xDFFF, I append one QChar. For 0x10000 through 0x10FFFF, I append the high and low surrogate pair. Anything else, meaning lone surrogates or values above 0x10FFFF, becomes the replacement character, so the output is always valid UTF-16. I reserve text.size() up front.

Tests should pin down four cases. A leading U+FEFF must survive, both in a whole string and as a single character. A supplementary character must become a surrogate pair. Surrogate and out-of-range inputs must map to U+FFFD.